One command connection that pipelines a flood of requests answered at once can swamp the manager. Its queue grows without limit, the main loop falls behind, and other work stalls. The manager's queue should stay bounded under such a flood. Every request should still be carried out in order and answered, and the manager should keep serving other clients.

Today every request line the command thread collects goes onto the manager's queue at once, whatever the queue's length. The manager also sleeps after every pass: MainLoop sets f_WaitTimedOut from f_Wait->WaitFor(kPassWaitMs) even when a full batch left records behind. Those leftover records have already used up their wake-up, so they sit until the timeout. A fast client therefore fills the queue faster than the manager drains it. I plan to expose the queue length to the command host through MngrQueueCount, so the channel thread can stop collecting lines while the count is at or above QEV_CHANNEL_MANAGER_BACKLOG. It would leave the bytes waiting in the socket, stop read polling, and recheck shortly.

On the manager side, the wait moves into WaitAfterPass. A pass that took records, tracked by f_QueueTakenThisPass, skips the sleep when records remain. The skip depends on records having been taken, so a step that keeps failing still cannot spin the thread. The hold time must not count against the client's timeout. A test should pipeline thousands of requests and check that all are answered, that the queue peak stays within about twice the backlog, and that the manager still answers afterwards.